The same small `Overloaded` visitor helper, used with std::visit, is copied into many source files across core and keychain, each in its own anonymous or detail namespace. We want one shared definition so the copies stop drifting and new visitors don't need yet another copy.

Right now this validation file defines `Overloaded` inside `structure_detail`, as a variadic struct that inherits from its lambdas and pulls in every `operator()`. `structurally_validate_record` uses it to std::visit the record body. Identical templates sit in the errors, records and authz sources, in other validate files, and in keychain's error and request code. It is pure duplication. The clean fix is a single header, `core/overloaded.hpp`, that puts `Overloaded` in `morvik::core`. Every site then includes that header and drops its local copy.

In this file I qualify the name as `core::Overloaded`. That name still resolves from `morvik::core::validate`. The files inside `morvik::core` can use the bare name. The keychain files need a `using core::Overloaded;` so their call sites stay unchanged. No CTAD deduction guide is needed under C++20 aggregate deduction, so the header only needs the struct. The visitor logic does not change, so the existing validation and error-message tests should cover this. The main check is that every former site compiles with no name clash or ambiguity.